Every option carries its own full copy of its definition, although a document holds thousands of options built from only a few definitions. That wastes memory and copying time. Options should read the lookup's definition without copying it, and should get a private copy only when one of them actually changes its definition.

Today COption holds its COptionAttributes by value, and attributes() hands it out directly. This storage option's constructor calls attributes().setType(COptionType(N)) right away, and fullOutput reads attributes().tag(). Once COption moves to a shared definition that is copied on the first non-const attributes() call, both of these would force a copy. In the constructor that copy is probably just the eager fresh definition. In fullOutput it would be a real copy of the shared lookup definition on the first write. So I pass N through the new four-argument COption constructor, which keeps the tag and type for a definition built lazily. In fullOutput I read definition().tag() instead, because definition() never copies.

I also need to check other kinds and readers for the same kind of non-const access. A test should show that a factory-made option's definition() has the same address as the lookup's definition, and that it stays that way after output.